Receiving a large data document, such as a goods catalog with around 100 000 items, always parses it into one full XML tree in memory before the update handler walks its lists. The update handler needs the document's raw text instead, so it can read the lists piece by piece without holding the whole tree. A Message sent in place of the data must still be parsed as it is today.

Today TXMLData::Receive unpacks entry 0 and always hands the buffer to ParseXmlOwnedBuffer. Every caller therefore gets a full pugi tree, even the catalog update that only wants to stream through its lists. I am adding an opt-in switch on the receiving object rather than a separate receive method, because the block read, size check and worker unpacking should stay shared. When the switch is on, a data entry is turned into an XmlText that takes over the unpacked buffer. An entry named exactly MessageEntryName is still parsed, so IsMessage and BindMessage keep working.

The flag has to be copied into the lambda, since the lambda may run on a worker. The old text must be reset at the start of each Receive. In text mode the returned document is null, so callers must read Text(). ServerSession gains RequestText, which passes the flag through exchange. A test should check that a data entry yields text with no document, and that a message entry still yields a parsed document.